The settings dialog "環境設定" is still called TForm3, and its widgets carry generic names: Label4–Label6 for the captions, Edit1–Edit3 for the boxes, Label1–Label3 for the units, Button1 for OK, and an OK1Click handler. Readers of the tests and the code cannot tell which box holds dpi, which holds scale and which holds the contour interval without checking comments. The dialog and its parts should have names that say what they are. Behaviour must stay exactly the same: captions, buddies, tab order, focus, the handling of OK and Enter, and the error messages.

Today the dialog class is TForm3. Its public members are Label4, Edit1 and Label1 for the dpi row, Label5, Edit2 and Label2 for the scale row, and Label6, Edit3 and Label3 for the interval row, plus Button1 and OK1Click. In the header, only the trailing comments show which edit maps to dpi, scale or itv. The unit test for the dialog reaches directly into all of these members except the unit labels Label1, Label2 and Label3. It checks that the boxes start empty, that the caption buddies and texts are right, the tab order, focus on OK, that showSettings refills the boxes, how OK stores the values, and that a non-number throws.

The cause is only naming, so this is a pure rename with no change in behaviour. I name each widget by its row and its role: dpiCaption, dpiBox and dpiUnit, then scaleCaption, scaleBox and scaleUnit, then intervalCaption, intervalBox and intervalUnit. OK becomes okButton and the handler becomes acceptSettings. The header comments that only said "dpi", "scale" and "itv" next to the edits are no longer needed. The caption and unit comments keep their Japanese text, because that text still says what each one shows. I could rename just the class and leave the widget names alone, but the tests talk mostly to the widgets, so the generic names are what make them hard to read.

Several other places must follow. The constructor, showSettings, acceptSettings and reject all use the new names. The connectCommand call now points at &SettingsDialog::acceptSettings. The tab-order tests that walk the settings dialog and the map window change too. The settings-dialog test reaches the dialog through ui->windows.settingsDialog, and the map-window test picks up the map-window renames. The start-up test uses accessor functions on Application in place of session.Form1 and its siblings. Those files move in the same step so that everything still builds. Other users of TForm3 or OK1Click elsewhere in the project may still need updating, so I will search for them before finishing.

In this test file the edit is mechanical. The using-declaration becomes tarvelo::SettingsDialog, and every Edit, Label and Button reference is replaced by its new name. The only direct call, in okThrowsTheConversionError, becomes acceptSettings. The string literals stay as they are: the three captions, "OK", and the error text "'' は浮動小数点数ではありません". This keeps the visible behaviour pinned down exactly as before. I need to keep the order right. Edit1 becomes dpiBox, Edit2 becomes scaleBox, Edit3 becomes intervalBox. Label4, Label5 and Label6 are the captions, not Label1, Label2 and Label3, which are the units. Getting those pairs crossed would still compile but would make the tests check the wrong thing.

Some edge cases must survive the rename. The expected tab order is dpiBox, okButton, scaleBox, intervalBox, and Tab from intervalBox wraps back to dpiBox. OK is neither default nor auto-default, so Enter in a box does not press it. Escape and close requests still leave the dialog shown, because reject stays empty. A failed conversion keeps the values that came before it and leaves the dialog visible.

The tests themselves need no new assertions. They should go on proving the same facts under the new names: captions are buddied to their boxes and sit to the left of them, the window flags are unchanged, focus starts on okButton, a second showSettings replaces typed text, and only a click on okButton hides the dialog and stores the values. If every existing test passes after the rename, with the expectations untouched, that shows the change altered names only.